Resetting test globals clears the final bitmap's palette and the two merger palettes with separate, near-identical blocks, and the palette-merger tests still clear flags themselves. One place should reset all three palettes consistently, so no test fixture needs its own cleanup.

reset_globals reassigns g_finalBitmap.i_palette to a fresh vendrix::palette and then loops over every entry to mark it unusable, unselected and not needing redraw. It then does the same again for g_leftPalette and g_rightPalette in a loop over those two pointers. Assignment copies only the colors, so the per-entry flag reset is what actually clears state left by earlier cases. The two blocks do the same work, so I'll fold the final bitmap's palette into the pointer loop over all three. I'll use a neutral loop variable name, since not all three are merger palettes, and adjust the comment to match.

Because reset_globals already covers the merger palettes itself, the init slot of test_palettemerger can shrink to a plain call to reset_globals, without its own flag-clearing loop. A test should check that after a case that marks entries selected or open in any of the three palettes, the next case sees every entry unusable, unselected and not needing redraw.